Colouring pages made from photos of a person currently have no check that the person is drawn as one clear outline containing their own parts, or that the background around them stays a few calm areas instead of breaking into many small pieces. We want tests that measure this against a known subject shape for a real portrait and for a faceless toy on a busy patterned carpet. A regression here shows up as pages that are unpleasant to colour.

Today the photo-page tests measure things such as whether a face keeps its eyes and mouth, and page-wide figures from MeasurePage. Nothing compares the page against where the subject really is. The pipeline is gaining subject-aware handling: an import/Subject.h include, a rim edge strong enough that no merge crosses it, and background merge rules that reduce the outside to a few areas. I need a test that pins this down. The test helpers get a SubjectFigures measure. It scales a white-on-black mask onto the page's placedRect and reports three things. The first is the share of the subject's rim, skipping rim points along the frame, that has ink within 14 page pixels. The other two count areas of at least the small-area size that lie mostly on the subject and mostly off it, ignoring the white margin.

The test runs the astronaut photo with a hand-made mask, plus a new synthetic teddy drawn on a patterned carpet with a matching mask. The teddy gets the same photo noise as Scene::Photo. I require at least 80% of the outline drawn and at least three areas inside. For the astronaut, where a face is found, background areas must be at most a third of all areas. The teddy has no face, so it goes through the ordinary path, and its carpet pattern may still take more areas than the bear. For that reason I skip the background bound there instead of loosening it for both photos. Both pages must also pass ExpectNoLeak.